The source base class still offers helpers that decode provider answers into Qt JSON. It also offers a helper that turns an answer into rows of objects. The MAG catalog has moved to the provider's own value type, so these helpers are dead weight. Retire them so that one JSON path remains.

Today Catalog declares a static rows helper that flattens an array, or an object's values, into a list of QJsonObject. It also declares a protected decode coroutine that forwards to ProviderJson::decodeBody. That in turn parses into a ProviderValue and converts it back with toJsonValue, in a worker above the size threshold. The MAG portal and catalog now work on ProviderValue. They get it from parseBody and hand it to MagReplies, so the Qt JSON round trip has no remaining purpose. Keeping it invites new code to pick the slower, duplicated path.

I drop decode and rows from the header, along with the QJsonObject and QJsonValue includes. Their definitions and the QJsonArray include in the implementation go too. ProviderJson::decode and decodeBody go the same way. Other sources, the Xtream ones for instance, may still call these helpers, so I need to check for any remaining caller or include that relied on them being pulled in. A build of the whole project is the real test, and the existing MAG reply tests should still pass unchanged.